A burn can hang forever. If the image maker or the disc recorder stays alive but stops moving data while the image flows, the burn never ends, and the user gets no message saying why. Such a burn should be stopped after a generous period without progress, and the failure message should say which tool stalled and for how long. A test should cover this case.

The failed-burns test runs a table of cases. Each case has a drive address, a tools folder holding the real recorder and a scripted image maker, and an expected message. The existing cases cover an image maker that is missing, one that delivers nothing, one that delivers only part of the image, and a recorder that ends without reading. None of them covers a tool that stays alive but stops. SVBurner is gaining a stallLimit, ten minutes by default, which is too long for a test. So each case sets burner.stallLimit to 2s before the burn, and that has no effect on cases that end quickly by themselves. The copy constructor and assignment operator must carry the field, because the engine probably works on a copy.

I add a fourth drive, an empty one, "stalled" at 9,4,0, so the new case starts from a clean disc. Its image maker opens the output on fd 3, writes 100000 bytes, then sleeps for 60 s while keeping the pipe open. The recorder sees no end-of-stream, only silence. The test expects the message "The image maker made no progress for 2 s and the burn was stopped". That checks two things: the stalled tool is named, and the real limit appears in the message. The loop already records the start time, so it probably also checks that the end comes within bounded time and long before the 60 s sleep finishes. The burn code must kill the whole sleeping group so nothing is left running.